When the text printer counts a run's pages and meets a PostScript file without page comments, it cannot know how many pages that file will print. Today such a file is simply dropped: its line is not understood, so it ends up listed among the files that could not be counted, as if reading it had failed. The totals should instead tell these files apart as read but of unknown page count. They should stay out of the page and sheet sums, so the user gets an honest picture of what the estimate leaves out.

Today PageCount::batchEnded reads each "N<TAB>FILE" line from the text printer, parses the part before the tab with toLongLong, and skips the line when that fails or the count is negative. A file with no accepted line keeps m_done false. When startNext finds all batches finished, every such file lands in m_totals.uncounted. The text printer is meant to answer "unknown<TAB>FILE" for PostScript whose pages it cannot know. That line fails the number parse, so the file is lumped in with files that failed outright. The message to the user then says the wrong thing.

I will keep a second per-file flag, m_unknown, sized and reset alongside m_done in count(). In batchEnded I compare the count field with "unknown" as a QStringView, so no new string is made. Such a line still needs a file match: it takes the first pending index for that path, marks the file done and unknown, and adds nothing to pages or sheets. Marking it done is what keeps it out of uncounted. Then at the end, a done file that is also unknown goes into the Totals::unknown list. The header needs the new Totals member and the member flag. The existing guards still apply to an unknown line: no tab means no match, and neither does an unmatched path or an exhausted duplicate. A file listed twice gets one unknown entry per line, as with counts.

Tests should pin down three things. An unknown line puts the path in unknown, not uncounted. It adds nothing to pages or sheets. A missing line still yields uncounted. Whatever shows the totals probably needs a look so it mentions the unknown files.